The main frame can be destroyed while code that uses it is still on the stack. This happens when a close request comes in while a menu is being tracked, for example another program's WM_CLOSE or a close from the task bar while a popup, menu-bar or window menu is open. It also happens when the session ends under a menu, or while a handler waits on another thread. In each case the frame or one of its bars goes away, and the code that started the menu or wait then runs on in a dead window. The frame should close only after that code has returned. WM_CLOSE should still ask about the document, and the end of the session should still ask nothing.

Today CFrameWnd::WindowProc turns away only one kind of WM_CLOSE: the kind that arrives during a modal loop. Any other WM_CLOSE goes straight through and destroys the frame. OnEndSession sets m_bEndingSession and sends WM_CLOSE synchronously. If the menu's loop dispatched that message, TrackPopupMenu returns into a toolbar or frame that no longer exists. The same is true of a handler that is waiting on the clipboard or on another thread's window. Ignoring the close, as the modal case does, is wrong here. The user or the system really wants the window gone, and for the end of the session the program has to end. So the close is put off instead. I end any menu with EndMenu and post WM_CLOSE, so that it comes back once the menu's loop and its caller have unwound. The header declares CloseFromQueue for this and a flag that records a pending close. The header comment explains when and why the close is deferred.

Some edge cases need care. A posted WM_CLOSE that arrives while another menu runs has to be deferred again, and it must not spin, because EndMenu ends that menu first. For the end of the session, m_bEndingSession stays set, so the queued close still asks nothing; the user already answered WM_QUERYENDSESSION. A plain WM_CLOSE deferred from a menu still asks about the document when it finally runs. Menu state and nesting depth need thread-level helpers, AfxInMenuLoop and a message-depth counter. Tests should check that WM_CLOSE sent inside a menu leaves the frame alive until the pump runs. They should also check that an end of session under the bars' context menu destroys the frame only after WM_CONTEXTMENU has returned.